The random-read test for the tag file reader only exercises one 50,000-byte file. That size goes through the reader's two-buffer path. A file small enough to be read whole takes a different path, and nothing checks it.

Readers hit that path constantly with small reads near the start and end of short files. A wrong offset, a short count or a stale byte there would quietly corrupt tags. I want the same random-read checks to cover both a file large enough for the buffers and one small enough to be read whole.

ReadsMatchTheFileAnywhere builds a 50,000-byte patterned file, opens it with tags::TagFile and checks Size(). It then makes 3000 seeded reads. Each one starts within 20,000 bytes of either the start or the end. Most are under 600 bytes, and every tenth is up to 20,000. For each read the test checks three things. The returned count must equal the count asked for, or what is left before the end when that is fewer. The buffer must hold the file's bytes followed by zero fill in place of the '\x7F' it started with. Position() must land at the start plus the count read. Every number in the test is tied to 50,000, so it only ever covers files handled through the two buffers.

Rather than write a second test, I'll wrap the body in a loop over sizes 50,000 and 30,000, with a SCOPED_TRACE so a failure names its size. Every literal 50000 becomes `size`: the file contents, the Size() check, the near-end position, the available count and the substring bound. Patterned takes a std::size_t, so the int64 size needs a cast. The random generator is reseeded with 1 inside the loop, so each size gets a reproducible run that doesn't depend on the other.

At 30,000 the two ranges overlap. Near-start positions run up to 19,999 and near-end ones start at 10,001, so reads crossing the middle are covered. The 20,000-byte reads often run past the end, which tests the short count and the zero fill. A read starting exactly at the end, which happens when the random offset is zero, must return 0 and leave Position() at the size. Together with the exact content comparison, these cases pin down the whole-file path against the buffered one. This matters because the Ogg packet reader now being added reads through TagFile.ReadAt, and it will rely on this behaviour holding for short files too.